Today a generation run records its sale in the counter's sales history only once the whole run has ended. The windows that show sales hear about it only then. If the run stops partway, or a voucher cannot be recorded, the sales view lags behind what was actually made. I want each voucher sold to show in the sales history as soon as it is made, on either kind of run, in the foreground or in the background. Callers should also be able to tell whether the last run failed to record something or was refused before it started, so the interface can react.

Right now `inputForRun(bool onWorker)` sets `recordSale` only for worker runs, and there it just appends the sale to `m_state.posHistory` on this object's thread through `callOnThreadOf`. The synchronous path in `runGeneration` passes false, so its sale presumably goes in through the default from `generationInput`. `finishRun` then emits `salesChanged` together with `historyStored`, and only when the batch is non-empty. The run now records its sale voucher by voucher: the first voucher makes a new sale, and each later one grows it. So a single append at the end is the wrong shape, and a signal sent only at the end is too late.

I'll drop the flag and always install the hook. `recordSale` now takes a `newSale` flag. The lambda hops to this thread and hands off to `recordRunSale`, which either adds a new sale or updates the newest one through `PosHistory::updateNewest`. It then emits `salesChanged`. Sending both paths through `callOnThreadOf` keeps one route for the history and for the signal. I'm assuming `callOnThreadOf` runs the lambda directly when we're already on the owning thread; that needs a check, or the synchronous path could deadlock. I'll take `salesChanged` out of `finishRun`, because every sale has already announced itself. `historyStored` still fires only when something was made. The header comment on `salesChanged` should say it now fires per voucher as well as on load.

`finishRun` also stores `m_lastRunFailed` from `outcome.refused || outcome.recordingFailed` before the outcome is moved into `applyGenerationOutcome`, and `lastRunFailed()` exposes it. Tests should pin down four things. `salesChanged` fires once per voucher on both the synchronous and the threaded path. The history holds one sale whose count grows. A refused or recording-failed run sets `lastRunFailed`, and a clean run clears it.